Several fish classes each hand-build their wander-event wave reset: they set a count, fill the slots one by one and clear the random draw. They also each repeat the same two eye-drift numbers. This duplication invites a count that disagrees with the slots filled, or a table longer than the set can hold. We want these fish to state their reset as a plain table of slots and share one eye-drift setup. The band-emitting helper should also be able to draw only the leading bands of a mesh table, because some parts do not draw every band.

Today a class like CFishHariyoM writes its own ResetParams function. It creates a WaveParamSet, sets count to 7 by hand, assigns params[0] through params[6] and sets drawsRandom to false. Nothing checks that the count matches the slots filled or that it stays within WaveParamSet::kMaxParams. The constructor also sets m_fWobbleLimit to 0.008f and m_fWobbleStep to 0.002f directly, and probably other drifting-eye classes repeat those numbers. EmitBands always walks every band of a MeshGrid<C, R>: it hands R to ForEachBand, so a part that should draw only its first few bands cannot use it.

I'll add a template helper in this shared file that takes a reference to a WaveParam array. It reads N from the array, so the count can never drift from the table. A static_assert stops any table longer than kMaxParams at compile time. It also clears drawsRandom, the one flag every such reset sets. Classes then keep only a constexpr table, as Hariyo does. Next to it goes a small initializer for the eye drift, with a comment tying it to CFishBase::Wobble. I'm also moving WithQuietDraws above the slender-fish traits so code defined earlier in the file can call it. Its body stays exactly the same.

For EmitBands I add a bands count that defaults to R - 1 and pass bands + 1 to ForEachBand, so the default walks the same bands as today. I place it before primitive, and that is the risky part. Any caller that passes GL_QUAD_STRIP or another primitive as the sixth argument would now compile without complaint, with the enum value read as the band count. I need to check every EmitBands caller and give the ones that pass a primitive an explicit band count. I also want to confirm how ForEachBand treats its row count under each BandOrder, so that a smaller count really trims the trailing bands. A count above R - 1 would read past the table, so callers must stay within it.

Tests should confirm that Hariyo's reset still yields count 7, the same seven slot values in order, and drawsRandom false. The eye-drift fields should read 0.008 and 0.002 after construction. EmitBands with the default should emit the same strips as before for existing parts, and with a smaller bands value it should emit only that many. An oversized reset table should fail to compile.